The web server should keep answering OPDS and HTML requests while a separate `put -r` import writes to the same catalog, and each request should stay quick. Once the import finishes, the server should show the new books right away, with no restart. Today the running server and a concurrent import are not shown to behave this way. Users import large batches while others are browsing.

This test file starts the CLI in helper processes and queries a running server through httplib, but no test covers an import that runs while the server is live. The worry is twofold. The server may block for the whole import, for example on a database lock held by the writer, or it may keep a snapshot or cache from startup and never see books added later. Either would be a regression that users notice. How the server opens and reads the catalog still needs a look. The hope is that each request reads the current state, and that reads can proceed alongside the writer's transactions.

The test writes 150 fb2 books under one author, "Поздний Автор", starts `put -r` with `cli_->Start`, and polls `/opds` until `waitpid` with `WNOHANG` reports the child has exited. Each response must be 200 and arrive within two seconds. At least one request must land during the import, and the child must exit with status 0. It then asks for page 2 of the author's feed and expects 50 entries. That count fits a page size of 100, and the browse test's `kManyBooks - 200` on page 3 suggests the same size, though I should confirm it. Checking page 2 proves that all the books are visible, not just the first few. The test needs `<sys/wait.h>`, and `Start` has to return a pid.